The UI operation tests and the client tests each keep their own scripted transport, and neither lets a test stop cleanly when it answers a request that was never sent. The assertion inside the answering helper only ends the helper, so the test carries on, and every later expectation fails for an unrelated-looking reason. I want the client tests and the stash panel tests to use one shared scripted transport and settings setup. Answering with nothing pending should fail the test at the exact line that tried it and stop the test there, so a missing request is easy to diagnose.

Today the client tests define their own FScriptedTransport. It records each request in Sent and queues it in Pending, and Answer hands the response to the oldest pending callback. The fixture's SetUp saves the BaseUrl, bAllowInsecureHttp and RequestTimeoutSeconds settings, sets a test base URL with insecure HTTP off, and installs the transport through FQuarnClient::SetTransport. TearDown undoes all of that. The stash panel tests in QuarnUIOperations call the same kind of Answer many times in a row: a sign-in answer and the document in LoadWith, then the grant, transfer and error answers in each test.

The flaw is in how Answer guards against an empty queue. It begins with ASSERT_GT(Pending.Num(), 0). In gtest a fatal assertion only returns from the function it sits in, and Answer returns void. So the failure is recorded, Answer returns, and the test keeps going. In a test like DepositsSendTheGrantAndReportOnlyAfterTheAnswer, a missing request would go on to produce wrong watcher lines, a wrong status text and a wrong Sent count. These are knock-on failures that hide the real one. LoadWith has the same problem: a panel that never sent its sign-in would still run every test that loads through it.

I'm making Answer report whether there was a pending request to answer, and asserting on that at every call site with ASSERT_TRUE. Then the fatal failure returns from the function that actually contains the test logic. LoadWith is a void helper, so ASSERT_TRUE is allowed there as well. One catch remains: an early return from LoadWith still only leaves LoadWith. That is acceptable because the failure now points at the load step itself. An alternative is to have Answer throw, or to check HasFatalFailure after each call. The first fights gtest's model, and the second is noisier than returning a bool. While I'm here I'm also moving the transport and the settings save and restore out of the client test file into a shared test-doubles header under Tests. The client tests then alias the shared transport and build a fixture object in SetUp and reset it in TearDown. The UI tests probably need to use the same double, so one fix covers both suites.

AnswersForCollectedPanelsAreDropped needs care. It answers requests whose panels have already been garbage collected. The asserted result means only that a pending callback existed and was invoked, not that anything acted on it. So the test must keep its own checks: for the collected source, only one more request goes out; for the collected destination, Watcher->Lines and Transport->Sent stay unchanged. Two answers in a row there, a 200 then a 409, each need a queued request, and the assertion now proves both were still queued. The immediate-answer path, including bAnswerTwice, never touches the queue, so the new return value does not affect it. Whether Fail should report the same way still needs a look in the shared double.

Beyond the header itself, every other Answer call in the UI and client suites should get the same treatment, or a silently ignored return value will bring back the old behaviour. TearDown must keep pumping ticks after the fixture is reset so that no callback outlives its test.

What the tests should pin down is the existing behaviour, now guarded at each step. Status text and colour come from error answers. Delegate and event order is as shown in the watcher lines. Reloads go out to /v1/game/sessions. Collected panels ignore late answers. An Answer with an empty queue should now fail at its own line rather than further down.